The QxLib end-to-end tests each carry their own copy of the same two-machine fixture. Each copy checks for dbus-send, starts machine A's private session bus, builds A's environment, stops both qxservers on teardown and retries `reload`. The side-files test goes further and spells out by hand how B finds the folder at A's gateway, joins and logs on, and brings up its own qxserver with monitor settings and logs. The copies drift, and each new scenario costs another page of setup. I want one shared two-machine setup that all these test files use.

Right now the side-files test and the main QxLib test each define their own fixture class, and the two are almost the same. Each SetUp looks up dbus-send and skips if it is missing. It then creates a private session bus for A and skips if that bus is unavailable. Finally it merges A's sandbox environment with DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen. Each TearDown sends SIGTERM to server_b_ and then server_a_, waiting up to 20s on each. The members are declared in the same order, machine_a_ before machine_b_, because B's home, made second, becomes this process's own. The only real differences are small helpers. The side-files fixture has Reload with a 30s WaitFor. The other fixture has Send and StartServer wrappers and writes the reload retry inline.

Beyond the fixture, the side-files test body repeats steps any B-side scenario will need. First it polls FindFolderByName against 127.0.0.1 and the gateway port under PublishTimeout. Then it builds a VaskFolder by hand (name, host, port, passive password, home path with a trailing slash) and saves it to the registry. After that it calls Populate and FileById, and runs Logon on the root's VaskFolder. Last, it starts B's qxserver. That means a logs directory, two held ports, WriteMonitorSettings, a separate PrivateSessionBus, a merged environment, releasing the ports, StartQxServer, and a reload.

I plan to move all of this into one fixture in a shared e2e header, QxLibMachines, and make each test's fixture name an alias of it. A shared base is better than a free-function helper file because the setup and teardown depend on fixture state: the sandboxes, the bus, and the server handles that TearDown has to stop. Keeping the alias means the TEST_F names and the gtest output stay the same. The shared class gets Reload, a FindAtGateway that returns the id it found, a Join that returns something with a Root file, StartServerB(folder_id), and a BLogs() accessor. The updated lambda that scans B's log lines needs that last one.

Moving B's server start into the fixture changes some lifetimes. B's bus is a local in the test today. Once it lives in the fixture it has to outlive server_b_, so I need to declare the members so the server is destroyed before the bus. Its logs path has to be kept so BLogs() can return it. StartServerB can fail partway through, for example if the bus is unavailable, the server is not running, or reload never succeeds. It should report that through a return value the test can assert on instead of aborting silently; I expect it to return something like B's environment, which is empty on failure. FindAtGateway returning the id also tightens the check, since the old loop only required S_OK and code == 0 and never compared found_id with folder_id. In the side-files test, the `code` variable is still needed for LogonToFolder, so it stays declared there.

In the other file, the Send and StartServer wrappers go away. Machine A's start calls test::StartQxServer with QXSERVER_PATH directly and uses the shared Reload. The `using test::Merged` and `using test::WriteMonitorSettings` declarations are no longer needed once their only users move into the shared header. Both files include the new header. Any other e2e file with a copy of this fixture probably needs the same treatment, and I still have to check for that.

The existing scenarios are the tests here. They have to pass as before, and they have to skip in exactly the same situations, when dbus-send or a private bus is unavailable. The side-files assertions must still hold. Those are the per-file stamps on the member and the owner, and the UPDATED lines in B's logs, which are now found through BLogs(). Teardown must still stop B before A.